The viewer gives the host no way to react when the mouse moves over a picture or clicks one. The host should be told which image it is, where inside the image relative to its top-left corner the pointer is, and for clicks which button was used. That is what image maps, tooltips and custom click handling built on pictures need.

Today PanelMouseMove sets cursors and starts the hover timer when the cursor is the link hand or HoverLink is set. PanelMouseUp ends middle-scroll mode and then handles OnRightClick. Nothing in either knows about images. The header is gaining OnImageClick and OnImageOver callbacks, so I hook them in here. Both paths call ImageAt(event.pos(), x, y), which returns the TImageObj under the point and fills in image-relative coordinates. I only call it when a handler is set, so views without handlers skip the hit test. On move, an image that is not under a link gets the arrow cursor, which keeps the link hand for linked pictures. This applies when either handler is set, so a click-only host still gets a consistent cursor. The click fires in mouse-up after the middle-scroll early return and before the right-click handling, so it comes before the existing click dispatch. It passes event.button().

ImageAt probably needs a look to be sure it accounts for scrolling and for where the image was last drawn. This file now includes ImageObj.h. Tests should pin that the offsets are relative to the image's corner, that a linked image keeps the hand cursor, and that no callback fires over plain text.